The Textfeld label's public methods don't follow the project's naming convention for public calls, which starts them with a capital letter the way Anordnen and SchriftenSetzen on the grid do. Rename its public interface to match. Also give the struct that describes how the text is drawn, and the accessor that returns it, clearer names. Every caller and the hint-label test must keep compiling and passing.

Textfeld exposes setzeText, benoetigteHoehe, anzeige and gezeichneteHoehe, plus a nested struct Anzeige holding the font and the gekuerzt flag. Other widgets in the window are moving to capitalised public methods, such as m_gitter->Anordnen, SchriftenSetzen and fraInput()->Anordnen, so Textfeld stands out. I rename the four methods to SetzeText, BenoetigteHoehe, Zeichnung and GezeichneteHoehe, and the struct to Schriftbild. "Anzeige" as both type and accessor was ambiguous. Schriftbild says what the struct holds: the font and whether lines are shortened. Zeichnung says the accessor describes the drawing. The Qt override paintEvent and the inherited QLabel methods setText and text stay as they are, because they must match QLabel. The private helpers zeichenText, zeilenLegen and gekuerzt are not part of the public interface, so I don't rename them.

Behaviour must not change. In Zeichnung the font still shrinks in 0.5-point steps while the needed height exceeds contentsRect().height() and the size is above KleinsteSchrift. After that, gekuerzt is set if the text still doesn't fit. Every call site has to follow: in frmSudoku::anordnungAnwenden the hint-height check uses BenoetigteHoehe, and callers of setzeText elsewhere probably need a look too. The existing test HinweisUndStatusWerdenNichtAbgeschnitten already covers this. It checks that the drawn height fits the contents rect, that the tallest "Fehler in Zeile … Spalte …" hint fits, and that Zeichnung().schrift equals the label font for the row 9, column 9 hint. It only needs the new names.